Pack and outline refuse a mesh whose faces lack UVs, but they word the error their own way and number faces from 1. The unwrap's existing-UV method numbers faces from 0. The refusal should use the unwrap's wording and numbering so both report the same faces the same way. A camera that does not exist should also be named in its error.

Right now each error site is a fixed message with a file and line, and raiseError can only pass that message along. The CLI builds its own "N of M faces have no UVs (faces 2, 3)" text. It numbers faces from 1 and cuts the list off after ten. The unwrap's existing-UV path reports the same condition differently. To share one message, a site has to carry a fixed prefix plus a detail that changes from call to call, such as a camera name or a list of face numbers. So I am adding an overload of raiseError that appends a detail string to the site's message. I am also adding two sites, CameraNotFound and FacesWithoutUVs, with one comment saying what follows each prefix.

The CLI's own helpers for finding and describing faces without UVs then go away, and readUVCharts should probably take its problem text from this site instead. The test has to pin down the exact stderr for pack, which is the prefix followed by "1, 2", numbered from 0, and check that outline's stderr ends the same way. The detail is appended as-is, so the caller is responsible for the separators.